The section drawing still takes the manhole type as free text. DaneRysunku::rodzaj is a QString that is compared exactly with "Ekscentryczna", "Kinetowa" and "Osadnikowa", and any other text, including a typo, silently falls back to the Kinetowa picture. The rest of the model already has a proper type for manhole kinds. The drawing should use that type, with the unknown kind still drawn as Kinetowa. The tests, the fuzzer and the benchmark should follow. The tests should also check the frame and slab corners, and they should check that an unknown kind really draws the same picture as Kinetowa.

Right now the drawing code turns the rodzaj string into a private enum Typ through typStudni. That function compares the string against two literals and returns Kinetowa for everything else. A helper, glebokoscDna, then switches on Typ. So the whole decision depends on exact spelling. Every caller, including this test file, the fuzzer and the benchmark helper, has to build QStrings like QStringLiteral("Ekscentryczna"). A misspelled value still compiles, and it draws as Kinetowa without any warning.

The model already has RodzajStudni in statyka/model/rodzaj.h, and it includes an Inny value. I'll have DaneRysunku hold that type directly and default it to RodzajStudni::Inny. The private Typ and the string parsing go away. What remains is a small mapping, rysowanyRodzaj, that draws Inny as Kinetowa. I could keep the string field and just convert it at the boundary, but then the window and every test still pass text around, and that is the weak point. An enum makes a wrong value a compile error. The cost is that every place that sets rodzaj has to change in the same step: domyslne, kinetowa1000, osadnikowa, the label-room test, the fuzzer's kRodzaje table and vvbench's domyslnyRysunek.

The redraw-for-extreme-input test currently loops over const char* values, including an empty string that stands for "unknown". That becomes a loop over the four enum values, with Inny taking the place of the empty string. Inny needs its own test: for K = 0 and K = 0.45, a copy of kinetowa1000 with rodzaj set to Inny has to produce a QImage equal to the Kinetowa one. That pins down the fallback exactly, at image level, for both branches of K that the bottom depth depends on, rather than trusting the mapping function alone.

Canvas no longer defaults to 359 x 591. It now takes its size, and the drawing header exposes rysunek::kSzerokosc and rysunek::kWysokosc for that. etykietaZgodna builds a reference Canvas to render label text, so it has to pass those constants. If it didn't, the reference image might not line up with the section picture being compared.

While I'm reworking the top of the figure into rysujGore, with piorOBrysu and rysujWymiar split out, I want the pixel probes to cover corners as well as edge midpoints. Corners are where an off-by-one in rectangle() or in the joined-line rule shows up, and an edge midpoint can stay dark while a corner goes white. For the frame I'll add the four corners (0,0), (358,0), (0,590) and (358,590), expecting kDark. For the slab I'll add (95,60), (264,60), (95,75) and (264,75), expecting kBlack. All of these get a tolerance of 0, because a corner pixel is either drawn or not.

Other things still need a look before I finish. Does the window code that fills DaneRysunku from the type list still compile, and does it map its list entries onto RodzajStudni correctly? That mapping probably lives next to the other model code. The cover-width check also moves to malaSrednica from the model. I should confirm it keeps the millimetre rounding the old std::nearbyint comparison had, so that 0.6 m is still treated as small.